The fix command reads each image several times: once for the header before, once to repair, and once for the header after, all under an exclusive transaction. The before/after report should come from the single pass that does the repair, so no image is read more than needed.

Today FixCommand opens an ImageTransaction, calls ReadHeaderState, then FixChecksum, then ReadHeaderState again, just to print the old and new checksum and ROM end. FixChecksum already opens the image for write, takes its length, reads past the sum start and computes the checksum and romEnd. That is everything the report needs except the stored checksum and ROM end. I'll give FixChecksum an optional HeaderState out-pointer that defaults to nullptr, so the no-argument overload and other callers stay as they are. The header needs only a forward declaration of HeaderState. I prefer this to keeping the transaction and re-reading: the values FixChecksum writes are exactly the "after" values.

I reset *before, then fill size, storedChecksum and storedRomEnd before the early return for length <= kSumStart. That way a short image reports summed false and the command still prints "left alone". I still need to check that readBigEndian copes with header offsets past the end of a short file, as ReadHeaderState must have. summed, computedChecksum and expectedRomEnd get set only after sumImage. Tests should pin down that the printed new values match a later ReadHeaderState, and that tiny images are left unchanged.